When the program is already running and a second launch passes it files (say, from the desktop), those files should open in the running main window. The window should come to the front, and the opening should not break into an open dialog or a running exchange with the meter.

The main window already has openFile for command-line and desktop files. Nothing accepts files handed over by a later launch, though. Calling openFile right away is risky: a modal dialog may be open, or a meter exchange may be in progress with the port's receive handler detached. So I am adding openHandedFiles. It queues the paths in handedFiles_ and starts a new 100 ms handOverTimer_, which is created in the constructor alongside maxMinTimer_. On each tick, openPendingFiles returns early while QApplication::activeModalWidget() is set, while comm1_->OnRxChar() is empty, or while TimerBusy or ReceiveBusy is set in appState(). Once none of those hold, it stops the timer, restores the window if it is minimized, raises and activates it, and opens every queued path through openFile. It swaps out the list with std::exchange so files handed over later start a fresh batch. A plain wait-and-retry timer like this fits better than hooking the end of each dialog or exchange.

An empty list still brings the window to the front. The destructor has to stop handOverTimer_ the same way it stops maxMinTimer_. Separately, Save on the DataLogger window becomes saveDataLogger, which returns whether anything was saved. Tests should check that files wait while a modal dialog is up or the link is busy, and then open in the order they were handed over.